The logger test asserts the engine library is named "libquiloHeadTrackingEngine.so". That is the Linux file name and fails on any other platform. The test should accept whatever file name the current platform's build actually produces for the engine, so it passes on every supported OS.

In the DefaultLogger test that writes HeadTracking.txt, one check compares GetLibraryPath().filename() against the literal "libquiloHeadTrackingEngine.so". That bakes in the Linux "lib" prefix and ".so" suffix. The other checks in the test only compare the logs directory's name to "VARDOLogs" and its parent to the library's parent path, so they are already platform-neutral. The same hardcoded name appears in the Paths test, and the plugin code builds "{}.so" names too. Both are being made portable alongside this.

I'll compare against a build-provided QUILO_ENGINE_FILE_NAME rather than building the name in the test with prefix and suffix logic. The build system knows the real output name, and the test should not re-derive it. I still need to confirm the definition reaches this test target. The assertion should still pin down the exact file name, not just a stem or a substring, so a wrong library being picked up is still caught.